Today a stage can be opened from the command line, but following its file and reloading it on each save means going to the File menu after the window is up. Someone editing a stage wants to start the game already watching that file, by writing `--watch` before the stage. Asking to watch with no stage given should be refused as a usage mistake.

ParseCommandLine builds a QCommandLineParser with help, version and the Qt passthrough options. It accepts at most one positional stage file and stores it as bytes in result.stageFile. main then opens that file with OpenChosenFile through a zero-delay singleShot. The File menu already has a watch item, and main reaches it through form1.SetWatching. So the parser only needs to record a request and hand it on. I add a plain "watch" option whose help text points to the menu item. I read it into a new CommandLine.watch field, and in main's lambda I switch watching on before opening the file, so the first load is already followed.

A watch with nothing to follow has no meaning, so I reject it only after the file argument has been turned into stageFile, using the same usageError path. That way an empty name or a bad URI is still reported for its own reason first. The header's synopsis comment gains [--watch]. A test should pin down several things. `--watch X.TVD` runs, sets watch and keeps the stage name. A plain stage leaves watch false. `--watch` on its own fails with status 2 and names the missing stage file. `--help` lists the option.